The test files have drifted from the project's formatter style. Some aggregate initializer tables wrap at a narrower width than the configured column limit. Some trailing comments are not aligned with the comments on neighbouring lines. Running the formatter on these files therefore rewrites them and creates noise in unrelated changes. The tests should already match the formatter's output, with no change to behaviour.

In the ShowEngine test, the `cases` array of `Case` structs is packed two entries per line, wrapped early, with padding after some braces. In the same test, the trailing comment on the `mouse(300, 103, true)` call has two spaces before it but does not line up with the comment on the `EXPECT_EQ(prop("c", "YPOS"), 3)` line just above. The formatter probably has a wider column limit and aligns trailing comments on consecutive lines. It would reflow the six cases into two rows of three and pad the `mouse` comment so it lines up with the one above. The Dispatch tests have the same problem: the hover table has uneven spacing, and the type-word table is wrapped too narrowly.

I will apply exactly what the formatter produces instead of hand-tuning the layout, so that later formatter runs leave these files alone. Every value in the tables stays the same and nothing else changes, so behaviour is untouched. The check is that the affected tests in these files still pass unchanged and that running the formatter again produces no further edits.